Two highlighting tests, editDuringPassKeepsOnlyNewerResult and leavingCodeViewAndClosing, rely on fixed 300 ms sleeps to "let anything stale arrive". That makes them slow and timing-dependent, so they can pass when stale work is still pending. Both should prove the absence of late results deterministically, with no arbitrary waits.

Today editDuringPassKeepsOnlyNewerResult waits for the done signal, sleeps 300 ms, and checks that done fired exactly once. leavingCodeViewAndClosing inserts text after the view is left, checks that keyListener is inactive, sleeps 300 ms and checks the count is still 2. A sleep only shows that nothing arrived within 300 ms on this machine. It is slow, and on a loaded CI box a stale result could land later and go unnoticed. For the edit case I can use ordering instead. The highlight thread probably delivers results in order, so I start one more pass with startThreadedHighlight and wait for its done. Anything stale from the cancelled pass would have to arrive before that second result, so the count being exactly 2 pins it down.

For the closing case, starting another pass makes no sense. Instead I assert the state: neither keyListener nor colourApplier is active, so nothing can start or apply a pass later. That needs colourApplier() exposed on the fixture, which I still need to check or add.